On large target grids without faults, the minimum-curvature iteration settles far too slowly. Plain passes reduce the smooth, long-wavelength part of the error only by a tiny fraction per pass, and mixing does not fix this. As a result, the stop rule ends a run well away from the true fixed point. The documented measurement is 10 000 samples on 1001 x 1002, where the run stops 1.28 m off against a 0.12 m bound. Fault-free targets should converge much faster and actually end within the change bound. Faulted grids and the coarse cascade's own grids should behave as they do today.

Today iterate_min_curvature runs Gauss–Seidel-style sweeps over the extended matrix, refreshing the two border rings before each pass. From mixingStart onward it may add a PassMixer. After every pass it asks one SettleRule whether combine_change(e, step) is small enough. That handles local error well. It does badly with error that is smooth across the whole grid, and with error along the border, where the extrapolated rings couple nodes awkwardly. On a big grid each pass barely dents those modes. The rule sees small per-pass changes and declares the run settled while it is still far from the fixed point.

The real fix is to remove those modes directly rather than tune the rule or lean harder on mixing. Every correction_period passes (4) I want two steps. First, a direct banded solve of the node equations in strips along the border. Second, a coarse-grid correction over a hierarchy of grids, each twice as coarse as the last. PassMixer speeds up the same slow modes in a different way, and combining the two would muddy the rate the stop rule relies on. So when a correction is present I skip creating the mixer, and the mixer path stays exactly as it is for everything else.

The coarse hierarchy comes from a new correction_grids in the stages code. I build it in update_min_curv_interpolation, but only when the run is for the target, there are no faults, and cascade_factor says the grid is big enough. Three kinds of grid stay on the plain path. The cascade's own coarse grids only need to give the target a starting point, so they keep plain passes. Faulted grids keep them too, because each correction grid's constraints are built without any fault information. If the target is too small for even one correction level, the grid list comes back empty and I again fall back to plain passes. The grids are handed to iterate_min_curvature by value, with a default of empty, so existing callers compile unchanged.

The border strips have to be probed while ext still holds zeros, so I build them right after min_curv_sweep and before the grid values are copied in. CoarseCorrection needs a thread count for each level's sweeps, which I give it through a small callback into sweep_threads using the same settings.

Settling moves onto cycles. A cycle's change is at most the sum of its four passes' changes plus the changes from the strip solve and the correction, so I add those up. A separate SettleRule judges that sum. It estimates its rate over three cycles, and its tolerance is scale·2^-40, or 0 when scale is not finite. There are several edge cases. If either the strip solve or the correction returns NaN, I set e to NaN so the loop stops and the non-finite check reports it. After the strip solve I refresh the boundary rings, because the correction reads them. If the loop stops at passLimit between cycle ends, the leftover passes simply don't count. The unsettled_reason has to be taken from whichever rule was active.

Tests should pin down three things. BandLU must solve banded systems that force row interchanges, and must refuse a singular matrix. The strips and the restriction need checking on their own. Above all, on Franke's surface with scattered samples, a corrected run must end near the plain passes' true fixed point, well within the bound, and not merely stop early.